When a GEDCOM file gives a person a name that is longer than its box on the individual form, the box shows only the cut text. Nothing tells the user that more is there. It is also unclear whether pressing O.K. without typing anything throws the rest away on the next save. The user should be able to see the whole text the file gave by hovering over the box. Confirming the form unchanged should keep that whole text for saving.

Today the form fills its boxes from the person's fields through loadBoxes. The box holds only as much as fits, so a forename like Clothaire I "the Old", King of shows up as Clothaire I "the Old. The other files changing alongside suggest the reader now keeps the file's whole text for certain fields. The form can ask for it by person and field and hover over the box with it, rather than widening the boxes or storing the whole name on the person. That keeps the fixed box sizes and leaves the person record alone. I mean to set a tooltip on the forename, surname, birth-date and death-date boxes whenever a person is shown. When the boxes are emptied, the tooltips must be cleared by passing no person, so a new entry does not inherit the last person's hover text.

The test should read a one-person GEDCOM with that long forename and show person 1. It then checks several things. The forename box holds the cut text. Its tooltip contains the whole forename in quotes followed by "whole". The surname tooltip, which has nothing kept, is empty. Then, with datachanged reset, clicking O.K. must not mark the data changed, and the kept whole forename must still be there for the save. Before reading, the harness needs a fresh empty database, so the test starts a new file, cancels the person form and replaces the database.